When the program runs from the command line, the texts the core produces come out in German, the design language, even though the command-line tool is meant to speak English. The command line should pick up English texts from the English message file that ships beside the program. If that file is missing, it should quietly keep the German texts.

Today the core looks up its texts in a message table, and from the command-line entry point nothing ever replaces the design-language defaults, so output built from those texts stays German. The message table now offers setCurrentMessageTable, a process-wide table behind a lock, which copies row by row only as far as both tables reach. A partial English file therefore leaves the remaining rows in German. The window already feeds its memo into that table. For the command line I install the English table once, at the top of run, before any command is dispatched.

I locate the file from QCoreApplication::applicationDirPath through resourceFolder, reading land/Kron_en.txt.meld with readTextLines. The directory path is probably empty when no application object exists, for instance in tests that call run directly. That is why I guard against it and do nothing rather than read a path relative to the working directory. A failed read also leaves the defaults alone. One test should check that without the file the output keeps the German texts. Another should check that a short file replaces only the rows it supplies.